When the slot table is full, a flood of newcomers makes the server scan every slot on nearly every turn. The table answers quickly only for an unauthenticated newcomer, and only because it counts unauthenticated connections. A newcomer whose head already passed the check gets no such shortcut, even when no connection could make way for it. I want these common cases answered from running counts. The answers must stay exactly what the full rule gives, and a test must show that they agree for whatever the slots hold.

Today `Slots` keeps two counters, `fresh_unchecked_` and `other_unchecked_`, and `count_unchecked` changes them only for `Standing::kUnauthenticated`. `make_way` has three shortcuts. A newcomer gets room when `descriptors()` and `unchecked()` are under their caps. A newcomer waits when `other_unchecked_` is zero. A checked newcomer gets room when descriptors are under `caps_.all`. Every other case falls through to the full scan, including a checked newcomer at a full table where nobody may make way. So the full scan runs on every turn of exactly the flood the shortcuts were meant to cover.

To answer more from counts, I need to know, for each standing, how many fresh and how many settled connections hold it. I'll replace the two counters with two arrays indexed by standing. Their size comes from the last enumerator, so a standing added after `kPageStream` must update it. `unchecked()` then becomes a sum over the `kUnauthenticated` entries. The fresh/settled split matters because a checked newcomer waits for a fresh connection of an earlier turn instead of taking a victim. I'll split the free `make_way` into a room check and a no-room decision, so the shortcuts can reuse the same logic rather than copy it. Every place that changes a slot's standing or freshness, or removes a slot, must subtract the slot from its old entry before the change and add it to the new one afterwards. That needs checking in `set`, `set_fresh` and `remove`.

For the test, I'll expose the slots read-only. A seeded random walk of arrivals, freshness flips, standing changes, file counts and departures, on tables of several sizes kept near full, will compare `Slots::make_way` with the free `make_way` over the same slots after every step, for both needs.